The official and personal request rules each keep their own copy of the same work-file handling: deleting the office folder's work files, filing a work file under the request's own file name (with an error message when it can't), and deleting a request's card, livescan and answer files. The copies can drift apart. Both kinds of request should share one behaviour, with the same messages and the same set of files touched.

Today `OfficialRequestRules` and `PersonalRequestRules` each loop over `requestWorkFiles()` and call `QFile::remove`. Both `fileWorkFiles` bodies build the target with `requestFile`, call `fileOver`, and pick between the "El pedido no tiene número ni regional…" text and the copy error. Both `BeforeDelete` handlers remove the 'h', 'z' and 'c' files. I am moving these into free functions next to `fileOver` in the work-files unit. The filing helper takes a `RequestHost`, so it needs the prompter and host headers plus forward declarations in the header. A shared base class would tie the two rule sets together more than they need. Free functions over the host are enough. In the filing helper I seed `error` with the no-number message. An empty target short-circuits and shows it, and a failed `fileOver` overwrites it, since its contract says `error` is set on failure. The personal path still checks `workFileExists` and its validator before filing.

The deletion helper must still leave the documents ('d') file alone, and a missing file is not an error. Tests should pin down three things. A filing failure shows the message and leaves the work file in place. Deleting a request removes h, z and c but keeps d. Both rule sets clear the same work files.